An evaluation reformats its result texts on every press, and the benchmarks run it a million times. Today each run pays the full locale cost again. The date and time formats are rewritten on every call. Parsing is cached for only one locale at a time, so a program that formats in one locale and tests in another rebuilds that cache over and over. A parse the reader rejects always falls back to Qt's slow format-driven parser. The percentage and day texts are built through several throwaway strings. Make all of this markedly cheaper, with every printed and parsed result exactly as it is now.

Today `ShortDateFormat` and `LongTimeFormat` run `rewriteRuns` over the locale's format on every call. `ShortDateText` and `LongTimeText` call them each time. The parsing side keeps a `thread_local std::optional<LocaleWords>` that holds a single locale and is rebuilt whenever a different one is asked for. That rebuild gathers all twelve months' names again. `ParseDateTimeText` first runs the `Reader`, and if that fails it always tries `locale.toDateTime` and, if that fails too, `locale.toDate`. Those calls are costly, and for most locales they are pointless, because the reader already understands everything the locale prints.

I will widen the cached struct so it holds the rewritten date and time formats too, and rename it `LocaleForms` since it is no longer only words. The two public format functions then just read the cache. The cache becomes a small `std::deque` of up to 4 locales: new entries go in front and the oldest is popped off the back. A deque suits this because inserting at the front or popping at the back leaves references to the other entries valid. I keep the cache small instead of using a hash map because only a handful of locales are ever live, and a linear `==` scan over four is cheap. On the same entry I remember the last date printed and its text. Consecutive evaluations show the same day, so `ShortDateText` can return the stored string. The `isNull` check makes sure the first call still formats even when the requested date equals the default, invalid `lastDate`.

To skip the fallback safely, I decide once per locale whether it is needed. When the entry is built, I print four sample moments with the locale's own formats and read each back through the reader. The samples are chosen to vary day, month, year, afternoon and noon hours, and midnight, which is printed as the date alone. If all four come back equal, `needsFallback` is false and a failed read returns nothing at once. If any differs, for example because of literal words or native digits, the old fallback stays. The check needs `Reader` before its definition, so I add a forward-declared `readText` helper in the anonymous namespace. The printed text is simplified before it is read, exactly as `ParseDateTimeText` simplifies its input.

`FormatPattern` keeps its exact rounding on mantissa times a power of two. What changes is how it builds the text: the digits go straight into a small `char16_t` buffer, instead of through `QString::number`, `rightJustified`, `left`, `right` and a zero count. The loop always emits at least `decimals + 1` digits, so a zero whole part still prints. The minus sign appears only when the rounded value is nonzero, which preserves the current rule that a negative zero or a tiny negative never prints as "-0.00". The 2^53 branch now returns directly with its own sign and point. I add an assertion that `decimals` lies between 0 and 3. With a scale of at most 1000, the product with a mantissa below 2^53 still fits in 64 bits, so I update that comment. A buffer of 24 digits covers the largest possible value.

Elsewhere, `BuildResultTexts` switches to `QStringBuilder` so each text is concatenated in one allocation, in keeping with this work. Every existing caller of the two format functions still gets a `QString` copy, so no caller holds a reference into the cache across an eviction.

Tests should pin `FormatPattern` output for ties such as 3.125 with two decimals, negative zero, tiny negatives, zero decimals and values at or above 2^53. They should round-trip texts in a locale that needs the fallback and in one that does not. They should alternate between more than four locales, and alternate dates through `ShortDateText` to show the remembered text never goes stale.